The end-to-end scan-and-clean test only finds its tree-generator script in a shared bench directory that sits beside the repository checkout. A plain clone lacks that directory, so the test skips. The script should ship with the project's own tests so the test runs from a normal checkout.

Right now EndToEnd::treeGenerator builds a candidate list. First comes the QUILLMORE_MAKE_TREE environment variable if it is set. Then come two paths relative to QUILLMORE_SOURCE_DIR, one and two levels up, under shared/bench. The first candidate that exists wins. Both fallbacks point outside the source tree, which is the real problem. I will put make_tree.py under tests/tools inside the repository and reduce the fallbacks to that single path. I keep the environment override for anyone who wants a different generator. The old sibling paths go away because nothing should depend on an external layout any more. The script also has to be added to the repository itself.

In the test, the QSKIP message has to name the new location. Being able to find the script no longer guarantees it can run, since it needs python3. I will skip when QStandardPaths::findExecutable cannot locate python3, so that a missing interpreter does not look like a failure in generateHome. The test should still skip cleanly when neither the script nor python3 is available, and should generate a home when both are present.